The bucket queue in the fast kilter solve spends too much on bookkeeping. Each node carries its own bucket number and forward and backward links. Every time a node's key is lowered it is unlinked and linked again, and a node that joins the reached set is unlinked as well. I want lowering a key and joining to be plain appends or no-ops, with outdated entries skipped cheaply when they come up. Solve results must stay the same. The at-rest state, with no keys, an empty queue and empty buckets, must still be checkable between phases.

Today the queue is intrusive. queue_bucket, queue_next and queue_prev are per-node arrays, and a node sits in at most one bucket's doubly linked list. lower_key unlinks the node if queue_bucket is set and links it into the bucket of the new key. join unlinks it. rebase_queue walks the last bucket and relinks every node whose key now falls below QUEUE_BUCKETS. end_phase zeroes queue_first for each keyed node's bucket and resets queue_bucket. That makes three tables to rebuild in build_work, and pointer surgery on every decrease-key and every join, although most of those updates only matter if the node is popped later.

I will switch to lazy deletion. Each key a node is given becomes an item holding the node, the key and a singly linked next. Items live in one growing vector, and the buckets thread through item numbers plus one, so 0 still ends a list. Whether an item is still valid follows from state I already keep. It is current when the node has not joined (bound is not REACHED) and queue_key still equals the item's key. queue_key becomes the "is keyed" marker. Keys exceed T, which is at least 0, so 0 can mean none. lower_key then pushes to keyed only when queue_key is 0. join no longer touches the queue at all. A decrease-key is just an append and a push at the head of the bucket.

I keep lazy deletion over a cheaper intrusive list because removal is the cost I want gone, and each node still needs a way to say its entry is dead. Comparing a key is enough for that, so no per-node link fields are needed.

queue_top must now drop stale items. In a bucket below QUEUE_BUCKETS it advances queue_first past items that are no longer current. If the list runs dry, it clears that bucket's used bit and moves on. So the invariant holds that a bucket below queue_low is empty and that a set bit means a non-empty list. rebase_queue detaches the whole last bucket, clears its bit, and re-pushes only the current items. Those still above the span go back into the last bucket, and queue_low is restored by queue_push. Each item's key was at least queue_base when pushed, so bucket_of stays valid. After the rebase, every item left in the last bucket is current, so the final minimum scan over that bucket needs no filter. It still compares queue_key of the nodes as before.

end_phase has to change too. Stale items can sit in buckets of nodes whose current key lies elsewhere, so zeroing queue_first per keyed node no longer covers them. I will walk the set bits with used_bucket_from and zero those heads before clearing queue_used. A bucket whose bit was already cleared has a head of 0 by then. I also reset queue_key for every keyed node and clear the item vector. build_work clears the items too, and check_at_rest now checks queue_key and an empty item vector instead of queue_bucket. The item vector grows by one per key lowering in a phase. That is bounded by the arc scans and freed each phase.

Tests should confirm that solve results match the reference on networks where a node's key drops several times in one phase. They should cover a node joining while it still has items in lower buckets, and keys spreading beyond QUEUE_BUCKETS so that rebases meet stale items in the last bucket. They should also call check_at_rest after every phase to catch leftover heads, bits, keys or items.